The page widget that shows a log does everything itself: layout, scrolling, mouse handling, and the background measuring of pieces on worker threads. That makes it large and hard to follow. The worker scheduling, cancelling and waiting should be pulled out into their own well-bounded part. The page's behaviour must stay exactly as it is now.

Today DHTMLPage holds a vector of QFutureWatcher<MeasuredPiece> and a measureScheduled_ flag. ScheduleMeasure defers the start with a zero-time single shot, so a resize or pieces still arriving in the same turn do not waste a run. StartMeasure returns early while runs are under way and otherwise starts up to kMeasureRuns workers that take the unmeasured pieces in turn. OnMeasured takes the results. StopMeasure disconnects and cancels the runs. The destructor also cancels them and waits for them to finish. All of that lifecycle handling sits inside a widget that should only care about laying out and drawing. I will move it into a member object that is given the page, pieces_ and format_. Its done callback calls Relayout and UpdateBuildingProperty, and the page only calls Stop and Schedule.

Member order matters here. The measurer must be declared after pieces_ and format_, so that it is destroyed first and its destructor can cancel and wait while the data it reads is still alive. The waiting that now sits in ~DHTMLPage has to move into that destructor. The old path in which StartMeasure found nothing left to measure and refreshed the building property must still be covered. UpdateBuildingProperty probably needs to ask the measurer whether runs are under way, and that still needs a look.

Tests should pin down three things. Stop followed by Schedule drops stale results. Several Schedule calls in one turn start a single pass. Destroying the page mid-measure waits cleanly and fires no callback afterwards.